From the sheet, the report windows cannot be opened today: choosing a team to see all its results, the points evolution window and the statistics window have no working entry. The sheet's menu should open each of these as it does the standings, so the league's reports are reachable again.

RegisterAllForms tells the Forms registry how to build each window by name. Today it only knows the setup forms, the sheet and the standings. The sheet's new menu commands ask for windows by name through Forms::Touch and Forms::Get: F8 for team results, "&Evolution des Points" and "&Statistiques". With no factory registered under those names, they would find nothing. So I register Form2 for TeamChoice, Form3 for TeamResults, Form5 for Evolution and Stat for Statistics, each with its header. The names themselves live in the formnames header.

Registration keeps creation lazy. The statistics window is unloaded by its "&Retour", so a fresh instance has to be buildable every time. That means a factory lambda, not one instance kept alive. Form3 is probably opened from Form2's choice rather than from the sheet, but it still needs its own registration.

Tests should pin down several things. F8 loads TeamChoice with ten entries, and opening it again refills the list rather than adding to it. "&Tous" with no team chosen goes back to the sheet without loading TeamResults. Choosing a team lists its matches from the file, including a score typed on the sheet but not yet saved.